The session loop's source file has become too large. It mixes the SSH session, the forwarded-connection state machine, raw socket I/O and the loop's wakeup handling in one place, so it is hard to read and review. Split it by concern, with no change in behaviour.

Today the loop file does everything. It defines Session, KeepAliveWait and Conn itself, carries its own SshError helper, and includes poll, eventfd, socket and tcp headers for the low-level work. The header holds the loop's wakeup as a bare UniqueFd named wake_, which the loop probably drives by hand with eventfd reads and writes. I am moving Conn and its steps (StartConn through FailOpen) into their own header and .cc. Those steps stay SessionLoop members rather than becoming free functions, because they use the loop's session, limits_ and scratch_ buffer, and the loop calls them in a fixed order each pass. SshError leaves the anonymous namespace so the connection code can call it.

In the header I swap wake_ to a Wakeup type held in its own header, and I note where the Conn steps now live. Every use of wake_ has to move to Wakeup's interface, which needs checking. Session's destructor still guards the fd close with the inode check. Tests should confirm that forwarding, keepalives and cross-thread task posting behave exactly as they did before.